Barcode symbologies are passed around the app as bare ints, through the symbology picker, the barcode panel, the property panel and the command-line tool. Any stray integer gets accepted where a libzint symbology is meant. A symbology should be its own type so mix-ups fail to compile.

SymbologyBox stores each catalogue row's symbology in Qt::UserRole and hands it back through entry() and selectSymbology(int). The catalogue's symbology field is becoming a distinct Symbology type. So the box needs its own boundary handling. QVariant and findData stay plain ints, so I store row.symbology.number(), and entry() wraps the int back as Symbology{number.toInt()} before calling catalogueEntry. selectSymbology takes a Symbology and searches by its number(). That keeps the item data unchanged for anything reading UserRole directly. Teaching QVariant about the new type would be more work for no gain, because the property panel also moves ints through QVariant.

The change has to reach every caller. BarcodePanel's selectSymbology, showOptions and optionsChanged signal take the type; the signal uses its qualified name, probably for moc. The property panel converts at its getter and setter. The CLI wraps its parsed argument. Tests must still pin down selection by libzint number and the false result for an unknown number like 5, which keeps the current selection. Comparing Symbology values in EXPECT_EQ needs equality and a gtest printer.